Two source files each keep their own private copy of the same template that reads a little-endian field out of a byte block by memcpy. One calls it FieldAt and the other calls it Field. The duplication is wanted gone: one shared helper, used the same way by both, so that a fix or change to field reading happens in a single place.

Right now this file defines FieldAt<T>(block, offset) in its anonymous namespace. It zero-initialises a T, copies sizeof(T) bytes from block + offset, and returns it. Another file defines an identical Field<T>(data, at) and uses it for the SBLK debug prints of the flash vendor word, the SLC buffer words and the MP block words. The two copies can drift apart, so I'm moving a single FieldAt into a shared header, ByteFields.h, and including it in both files. I'm keeping the FieldAt name so the call sites here don't change. In the other file I'm renaming the Field calls to FieldAt.

The header has to include <cstring> and keep the same memcpy semantics, so unaligned reads stay well-defined and the results stay byte-for-byte the same. This file still includes <cstring> itself, and that include may still be needed for other uses here. I should make sure no other translation unit already defines a FieldAt that would now collide. No behaviour changes, so the existing tests that cover config parsing and the SBLK reads should pass unchanged.